When the PC sets the date and time over the link, the clock ends up wrong if the program is busy, for example while the report screen is looking for a memory stick. The PC gets its answer after a bounded wait, but the program applies the time it was sent only later, so the clock lands behind by however long the program took. The time the PC sent was correct when it arrived. The clock should be set to that time moved on by the delay, whether the delay is three seconds or ten and a half.

Today a set-date request from the PC is stored in CPCDateTimeServer as a bare QDateTime. A thread other than the GUI thread then waits, with a bound, for the GUI thread to handle the date-and-time event and set the clock. If the GUI thread is stuck in something long, the wait runs out and the PC is answered anyway. The GUI thread later applies exactly the stored time, and by then real time has moved on. The clock therefore ends up behind by the length of the stall. That is the bug.

The fix I want is to remember when the request arrived and add the elapsed time when it is applied. Wall-clock time is useless for measuring that gap, because the wall clock is the thing being changed. So I need a monotonic reading from CJXSystemClock's instance. I take it in both SetDateTime and SetDateTimeToBeSet, outside the mutex, and store it alongside the requested time. A new accessor on the server returns the requested time plus the monotonic delta, and the apply path should use it. A negative delta is clamped to zero so the clock is never moved backwards, and an invalid request stays invalid. The wait itself is not the problem, and the PC should not be made to wait longer, so I keep the bounded wait and correct at apply time.

For the tests, the fixture's clock controls wall time, settings and a mutex. To drive the delay I also need to control the monotonic value. So I install a dedicated date clock through CJXSystemClock::SetInstance in SetUp, and every test here uses its now, settings and mutex in place of the old clock. The configuration test that sets the date on the GUI thread needs the same swap. There I bump monotonic by 3000 before the clock is applied, and the expected UTC moves from 02:29:50 to 02:29:53. That shows the correction also applies on the path where nothing stalls for long.

The helper that holds the date event back waits a fixed second today. For the new case the program must stay busy long past the answer's wait, and a fixed second is both arbitrary and fragile under slow runs. I make the hold limit a field with the old default of 1000, so existing tests behave as before. The new test sets it to k4test::ScaledLimitMs(20000).

The new test shortens the answer wait through CPCLinkTiming::s_iDateApplyWaitMs to 100 ms and sets time zone 0. It sends 0x0992 with the date and NO_TIME_ZONE and holds the event. In the answer callback it records how many settings exist, advances monotonic by 10500 and then releases the event. It must show that the PC got code 1 before any setting happened. It must also show that exactly one setting followed, at the sent second plus 10, with the sub-second part recorded as 500000. Checking that sub-second field tells me the fractional half second is carried through and not truncated away.

Edge cases include a request overwritten by a newer one before apply; the arrival stamp is replaced under the same lock, so the delta matches the time actually applied. Removing the event filter before the final checks keeps the test from leaking into others. I still need to check that every apply site reads the corrected time rather than GetDateTimeToBeSet, which stays the raw value the configuration test inspects.